Dense matching reports failure as a bare error string, with empty meaning success. It cannot say it was cancelled, and callers have to check for an empty string. The dense-mesh work is moving off the GUI thread with a cancel option, so dense matching should report success, a reasoned failure, or a cancellation the same way the rest of the pipeline does.

Today MatchDense fills its DenseDisparity and returns a std::string. An empty string means success; otherwise the string is the reason: no render, no colour images, fewer than three matches, no enclosed region, disparities too spread, or cameras that cannot be rectified. That contract hides the success path in a string test and cannot express "the user cancelled". Cancellation matters now because BuildDenseSurface is meant to run on a worker thread with a Progress that can be cancelled. I'm switching the return type to Status from base/result.h and making each failure a Status::Fail with the same message text. The header comment then promises that a cancel is honoured between stages and ends with Cancelled(). That way the caller's Progress both reports and stops the work.

The caller in BuildDenseSurface must stop testing error.empty() and instead pass back any Status that is not ok. Since the string header was only there for this return type, it can probably go from dense_surface.h. Tests should check that each early failure keeps its message, that a valid pair returns Ok, and that a Progress with cancel requested returns Cancelled() rather than a failure message.